The main window class carries all of the map state and behaviour itself: the current map view, map switching, the redraw queue, tracked ids, draw purpose, and the search and alarm openers. It also lives in the monitor folder alongside unrelated feature code. The wanted outcome is a main window that hands map concerns to a separate coordinator, with shell-level code kept apart from monitor features, so that each piece can be reasoned about and tested on its own.

Today these tests reach the map through Tfrmmain directly. They read frmmain->CurrentMap and cast it to TWebMapView or Tfrmmapx, and they include monitor/frmmain.h. Once the main window and the map coordinator move under shell/, and CurrentMap, SwitchMapView, DrawPurpose, MapRedrawQueue, ShowOnMap and the openFrm* hooks live on the coordinator held in Tfrmmain::Map, these tests no longer compile. I could leave forwarding accessors on Tfrmmain so callers stay unchanged. That would keep two routes to the same state, though, and it would hide the split I want. So I change callers to go through frmmain->Map->CurrentMap and include shell/mapcoordinator.h, because a forward-declared member cannot be dereferenced. The city panel helpers also stop taking Tfrmmain& and take a current-map callback instead.

Nothing in the behaviour these tests check should change. After triggering the map menu item, the maptype config still matches, the view is visible, the web page loads, and the first two mapx layer names come out as roads and places. The tests should keep proving exactly that. The only difference is that the view is now reached through the coordinator.